The program overwrites and deletes files in the user's own folders that only happen to share a name with its working files. Previewing a document writes the preview copy and a "Script.bak" wrapper beside it. Closing the document deletes those names. Saving a web address drops a "0.html" into the program folder. If the user already has a "page.htm0", "Script.bak" or "0.html" there, that file is replaced or lost without warning. Preview and the address page should keep working, but must never write over or remove a file the program did not write itself in this run.

In this file, writePreviewFile writes the text to the given path. If that write fails, it deletes the path and tries once more, so an existing file of the user's gets removed just so the preview can go there. ProsmotrM uses it for the preview copy at d->AppPathBak, and for scripts it also writes the wrapper at folder + "Script.bak". SaveFileUrlm loops numbers 0 to 99 and writes "n.html" with TextFile::writeText. It moves to the next number only when a write fails, so a writable "0.html" that belongs to the user is simply overwritten. Elsewhere, unloading and Save As call QFile::remove on these same names. The underlying problem is that nothing records which files this run actually wrote.

The new workFiles registry provides that record. I route every preview write through it: a path is written only if nothing is there or the file is still one of ours with unchanged content. claim picks the preferred name, or a "~n" variant next to it, so a preview still happens when the user's file sits on the preferred name. Because the name can change, writePreviewFile returns the path it actually used, or an empty string on failure. ProsmotrM stores that result back into d->AppPathBak, so browsing and the wrapper's relative name follow the real copy. The write is tagged with the document's slot, d->Tag(), so unloading can remove exactly that document's files. In SaveFileUrlm I encode the page once, outside the loop, and let workFiles.write refuse taken names, so the next number gets used. I don't simply pick a temp folder for the preview, because relative links in the page need the copy to sit beside the original.

Outside this file, UnloadDocM and FileSaveAs have to switch from raw removal to workFiles.remove/removeAllOf. Untitled documents and new scripts move their working files into the private folder, so saving a script as "<tag>.js" cannot clash with a working file of the same name.

Tests should place user files named "page.htm0", "Script.bak", "app.js0" and "0.html", run preview, Save As, the address page and close, and check that their bytes are unchanged. They should also check that the address page lands in "1.html" and that this file can be removed as ours. One edge case: if every "~n" name is taken, claim returns empty and preview quietly does nothing.